A summary window's title shows only the summary's caption and the site zone. It does not say which day the counts belong to. The main window can load another day while an older summary stays open, so two summaries become hard to tell apart, and a stale one is easy to misread. The summary title should name its day in the user's language, as report windows now do.

Today `SummaryWindow` sets its title in `retranslateUi` from `m_table.caption` plus `zoneCaptionSuffix(m_session.zone)`. Nothing there records which day was loaded. That day sits in `m_session.load.reportDay`, and the main window can change it by loading another day while this window stays open. So I capture the day into a member `m_day` at the start of `load()`. The title then keeps the day the window was built from, and does not follow whatever the session later holds. I build the title in one place, `updateTitle()`, and call it from both `load()` and `retranslateUi()`, so a language switch rebuilds it from the same stored day.

The day text comes from `shortDayText`, which probably lives in the TrendsChart header I now include. Report windows use the same helper, so both kinds of window read alike. The format is a translatable "%1 – %2%3" with a translator comment. When there is no valid day, for example before any load, I fall back to the old caption-plus-zone form so the title never reads as a dangling dash. Tests should check that a summary opened on one day keeps that day in its title after the main window loads another day. They should also check that retranslating keeps the day and the zone suffix.